The public header comment on ptz_settings_shell_load_config is plain prose. Introspection tooling and generated API docs cannot read it, so the nullable file list, its terminating entry and the meaning of the return value are never stated. Document it in the gtk-doc style the other public headers are moving to.

Today the declaration carries a plain C comment. It says the store is replaced by the contents of explicit paths in `files`, that patterns are not expanded, that non-UTF-8 files are converted from ISO-8859-1, and that a non-KEY=VALUE file fails the load. It does not say that `files` may be NULL or how the list ends, and it does not say what the gboolean means. Other headers are being converted to gtk-doc blocks with annotations, and this one should match. I mark the function (skip) because it takes a raw array of PTZSettingsFile structs, which bindings probably cannot map cleanly. Exposing it through a wrapper would be more work than this documentation pass needs.

The block should state that @files is nullable and is ended by an entry whose name is %NULL. It keeps the note that patterns are not expanded, as well as the encoding fallback and the failure rule. The Returns line says %TRUE when every required file was loaded and that a failure is logged. I should confirm "required" against the implementation before committing to that wording. The declaration itself stays the same. A doc build, or a g-ir-scanner run, should accept the block without warnings and leave the symbol out of the introspection data.